An armed drag can carry only one prepared clip today, so a user who wants to drag several clips out at once has no way to do it. The ARM request should accept a list of clips and publish all their files to the pasteboard in the given order. Single-clip arming and its replies should keep working.

Right now ArmedDrag holds one ArmedClip. HostSession::arm looks up a single preparation, checks its clipId, generation and sha256, moves its record to armed, and the takeover poll checks that one entry is intact before claiming the board with its single fileURL. To carry several clips, the drag has to hold a vector of ArmedClip in pasteboard order. Each clip keeps its own prior state so an unpublished drag can restore `prepared` per entry. I also need an isList flag, because a drag armed with a "clips" list has to answer in that same form, while a single-clip ARM keeps its current replies. I could model single arming as a list of one, but then the reply shape would be lost, so I keep the flag beside the vector.

Beyond the header, several other pieces change with it. The constructor takes the vector and the flag, and the poll step, arm, re-arm detection and record updates move to per-clip loops. Arming has to roll back every record already moved if one write fails. The board claim now takes the list of paths. There is a new maxClipsPerDrag limit of 16. Tests should pin down several things. The file order on the pasteboard must match the list. An unknown or stale entry anywhere in the list must refuse the whole arm. Re-arming with the same list in the same order must extend the lease. A failed record write partway through must restore the earlier records.